A small progressive JPEG can declare tens of thousands of scans, and the decoder walks the whole picture again for each one, so a tiny file can keep a worker thread busy for minutes. Nothing in decode can end such a run early today. That includes the picture decoder being torn down, which now has to wait for the decode to finish. Decoding should give up on pictures with far more scans than any real file has, and on decodes that run too long. It should also stop promptly when another thread asks it to. Each case should return no image and a Hungarian message saying why.

Today decode sets up a Decompressor with its ErrorManager, reads the header under kMaxHeaderBytes, widens the input to kMaxInputBytes and reads scanlines until done. The only early exit is the longjmp that libjpeg's error handler takes into the setjmp in decode, and that path reports decoderMessage. Byte and pixel caps bound how much input is read and how big the output is. They do not bound how many times libjpeg walks the data. Each scan of a progressive file is another full pass over the picture, so a file that repeats its first scan thousands of times stays small and passes every cap while costing minutes of CPU.

libjpeg already gives me a hook in the right place. The progress monitor in cinfo.progress is called before each row of blocks read and each row put out. Calling std::longjmp from there onto the same jump buffer the error manager uses unwinds cleanly into the existing failure branch, and the Decompressor destructor still tears the struct down. The alternative would be to count markers by pre-scanning the input myself. That duplicates the parser, and it does nothing for time or for a stop request. I put the monitor in a small ProgressHook that carries a back pointer to its Decompressor, because a j_common_ptr is all the callback receives. The Decompressor also holds the DecodeLimits, a QElapsedTimer started just before the header is read, and a stopReason string. In the setjmp branch I use stopReason when it is set and decoderMessage otherwise, so genuine libjpeg errors keep their own text.

The check order matters. A stop flag from another thread wins and gives "megszakítva". Then comes input_scan_number above maxScans, whose message includes the limit so callers and tests can see it. Then the clock, checked with hasExpired(maxMillis). The scan comparison is strict, so exactly maxScans scans still decode. A maxMillis of 0 expires at the first check after a millisecond has passed, which makes it a convenient way to test the timeout path. The stop atomic is read relaxed: it is a one-way flag and needs no ordering with other data. A null stop pointer simply skips that check.

The public signatures of decode and decodeCovering gain a DecodeLimits parameter. It defaults to the defaults kMaxScans and kMaxDecodeMillis, so existing callers keep compiling and get the guard. decodeCovering passes the limits on to decode. PictureDecoder probably wants to hand its own stop flag in, so its destructor can set it and wait only briefly. That side needs shared state that outlives the object if a worker hangs in a read, and it still needs a look where the limits are built for each job.

A test should build a progressive JPEG and declare it larger, so that scale 1/8 yields 100×100. It should repeat the first scan kMaxScans + 500 times and check for a null image and an error mentioning kMaxScans. It should check that a 50-scan file decodes to 100×100. With that same file, it should check that both a zero-millisecond limit and an already-set stop flag return a null image with a non-empty error.